The power-loss tests check that saved entries survive a cut at any moment, and that nothing is left half-written. They do not cover the food log, which writes through the same connection and settings. An item the program has acknowledged could be lost after a crash, or a torn row could remain, and no test would catch it. The food log needs the same guarantee, including on an older database file where the first item added also creates the log's tables. That is the moment most likely to leave a file in a bad state.

The existing power-loss tests run many randomized runs. Each run opens a temporary database, points the fault VFS at its folder, tracks power and schedules a cut at a random operation. It then saves, records what the program acknowledged, forces a cut if none happened, and checks integrity plus survival of everything acknowledged. The food log is not exercised. It goes through `Connection` and `foodlog::add`, so a durability gap there would go unnoticed. I want a sibling test, `powerCutsLoseNoFoodLogItem`, built the same way but driving the food log.

I open a `Connection` on a fresh folder and call `openDatabase()` before watching with faultvfs. That way the setup itself is not subject to cuts. The file then has no food log tables yet, so the first `foodlog::add` also has to create them, and a cut during that creation is part of what gets tested. I pick 1 to 6 items per run and schedule the cut somewhere in 1 to 20 times the item count, so it can land in schema creation, mid-insert, or after everything. Each item uses its sequence number as its name, amount, protein-ish fields and kcal, with a distinct time on the same day. Afterwards a row can be checked for wholeness: its amount and kcal must equal its food number. A row with mismatched cells would mean a torn write.

A `DataError` thrown once power is gone is expected. I only check that its message names the database path, matching how the other tests treat errors. After the loop I cut power if it hasn't been cut yet, stop watching, and disconnect. Then I run `integrity` on the file, which must return "ok". I query `sqlite_master` for `food_log`, because if the cut came before the schema was committed the table may not exist at all. That is fine only when nothing was acknowledged, and the later checks enforce it.

The assertions are these. Every acknowledged sequence is present. The present set is no larger than the acknowledged set plus one for an item still in flight when the cut hit. `inFlight` is set before each add and cleared after acknowledgment, so it is nonzero only for the item in flight at the cut. I log totals with `qInfo` like the other test. The run count goes through `runs(40, 400)` and the seed through `runSeed("powerloss-foodlog")`, so failures can be reproduced.

The test file needs the includes for `data/connection.h` and `foods/foodlog.h`. If the test fails, the fix belongs in the food log's write path or its schema creation, probably in making both take part in the same synchronous transaction settings as the other saves. That needs a look once the test runs.